The destination-airport state and the descent-speed phase are set and tested with bare 0, 1 and 2 values across the route, GNS and guidance code. A reader has to look up a header comment to know what each value means. These values should be named so each assignment and comparison reads for itself, with behaviour left unchanged.

In this file, fill_active_plans clears descent_speed_phase to 0 when the first waypoint is an APT. set_up_active_route sets destination_airport_state to 1 when the distance is at most 7.0 and to 2 otherwise. The header comment says 1 means the airport is still to be loaded and 2 means loaded. The initial 0 has no documented meaning. I'm adding named constants next to the extern declarations, including one for the 0 state meaning no route loaded or activated yet. I'm keeping the underlying ints so the value-changing logic doesn't move. This is a rename, not a move to an enum class, because the variables are plain ints shared across many files and tests.

The descent-speed names probably already exist or are declared next to descent_speed_phase, and that still needs a look. Every other writer and reader has to switch too: the step functions, the GNS insert and activate paths, the route reset, and the tests. The existing tests should keep passing unchanged in meaning. That is what pins down that 0, 1 and 2 still map exactly as before.